Today the server can only save the mind on behalf of an admin. Once it is running, nobody can see what it has learned from conversations, hold learned pairs back for approval, or make it forget a bad pair. An operator wants the choice of conversations teaching the mind at once, not at all, or only after an admin approves each pair. The admin also needs a way to list what was learned, approve or reject it, and forget pairs, both over the API and on an admin page. All of this should stay behind the same admin token.

Right now the Api header declares Response and both ErrorResponse overloads, and the .cc keeps JsonResponse, MethodNotAllowed, NotFound and SameToken in its anonymous namespace. The only admin request is Save(request), and Blocks matches the exact path "/v1/mind/save". To add listing, reviewing and forgetting I want the admin handlers in their own admin_api.cc. Those helpers then have to be shared, so Response and the error and JSON helpers move into a responses.h that both files include. A small query-value parser belongs there too, because listing needs paging parameters and WantsExplanation can use it as well.

Rather than route each admin path from Route, I add a single Admin(request, path, query) entry point that checks the token once and dispatches to Save, Learned, Review(id, approve) and Forget. Save no longer takes the request, since the token check moves up into Admin. kMindPaths and kAdminPage name where admin traffic starts. Blocks becomes "any POST under /v1/mind/", because forgetting rebuilds the mind the way a save does, and reviews sync the journal. Listing is bounded: kPairsListed by default, and no more than kMostPairsListed whatever is asked.

Elsewhere, the CLI gets --learning on|off|review, which feeds mind_options. Conversations get labelled with their id so that a learned pair can name where it came from. Tests should check these things. Without a token, none of the admin paths or the page are served. GET on learned clamps its limit. A wrong method returns 405 with Allow. Review on an unknown id returns 404. A GET under /v1/mind/ does not block, and a POST there does.